Error reporting is split by module. The imaging code builds its failures as its own imaging-specific error type. Other parts, such as the background tile code, have to import that type and its error codes from the imaging namespace, and each of them keeps its own copy of the helper that shows a path with native separators. I want one error type that every module uses to report failures and one shared way to show paths in messages. The messages users see must stay word-for-word the same, and Picture's operations must keep returning the same codes.

Right now every failure path in Picture goes through ImagingError::make with an ErrorCode and a message built with QStringLiteral. That covers noPicture, the Magick::Exception and std::bad_alloc handlers in changedCopy, and the size and area checks in resized, shrunk, copyArea, framedArea and pasted. The type's name ties it to the imaging module. That is why the background code has using-declarations for imaging::ErrorCode and imaging::ImagingError and calls imaging::success(). The TGA writer, the background tile code and the Magick reader each define the same small shown() helper around QDir::toNativeSeparators. The problem is structural and has no effect on behaviour: the error vocabulary sits in the wrong layer, and a helper is copied across files.

My plan is to use a general Error type that every module can reach. Each ImagingError::make call becomes Error::make with the same ErrorCode and the same text, and the shown() copies go away in favour of one shared version in base/paths.h. I could have kept ImagingError as an alias for Error. That would make this file need no edits, but the imaging-specific name would stay in use, so I would rather rename at every call site. Every call keeps its shape, so a mechanical rename is enough.

Nothing in Picture's logic changes. The guard conditions stay exactly as they are: m_data being null, target.isEmpty(), a shrink target larger than the current size, an area that is empty or not inside the picture rectangle, the kMaxPicturePixels product check in framedArea, and the containment check in pasted. The codes stay NoPicture, OutOfResources and OutsidePicture. The message text stays character for character, including the × sign and the full stops. The continuation lines of those calls keep their old indentation after the rename. A formatting pass could realign them, but that is cosmetic, so I will leave them.

Outside this file, every helper that returned ImagingError has to change its return type: damaged and failed in the JPEG XL decoder, cancelled and readError in the Magick reader, cannotRead in the TGA code, and cannotWrite in the background code. The files that used shown() need to include base/paths.h. The background file can drop its using-declarations, provided Error, ErrorCode and success are visible to it unqualified. I still need to check that Result<T> and Status are declared in terms of Error, so that returning Error converts implicitly as it did before. I also need to check which namespace declares Error and ErrorCode, because this file uses both unqualified.

For tests, the existing Picture tests should pass unchanged. They should confirm that each failing operation returns the expected ErrorCode and message: resizing to an empty size, shrinking larger than the picture, copying an area outside it, framing past kMaxPicturePixels, pasting outside it, and any operation on a null picture. It is also worth checking that a path in a read or write error message still appears with native separators, now that the shared helper produces it.